On Linux, the clips compiled into the program should play reliably through the system's PulseAudio sound server. Playback there should not depend on Qt Multimedia's sound effect. Other platforms keep using Qt Multimedia. Without a sound device the program stays silent and never waits for a clip.

Today `Soundeffekt` holds a `QUrl` and a single long-lived `QSoundEffect`, and its header includes `<QSoundEffect>`. Every file that includes it is therefore tied to Qt Multimedia. The old comment also shows that this class already works around Qt 6.4 stumbling when effects are created and destroyed quickly. On Linux I want playback to go through our own small player, `Klangspieler`, which writes to a PulseAudio output opened at run time. Because the output is opened at run time, a missing PulseAudio library or device can probably fall back to silence instead of failing.

I can't use a plain `#ifdef` around members, because the header would still need to name both backends. So I hide the state behind a forward-declared `Innen` held in a `unique_ptr`. That means the destructor and the constructor must be defined in the source file, where `Innen` is complete; I still need to check that they are. Innen needs to be reachable from helpers in the .cpp, so I declare it under `public:` rather than `private:`. The build files also need a look: they must link Qt Multimedia only off Linux and compile `Klangspieler` on Linux.

Tests should drive `Klangspieler` through a fake `Klangausgabe`. They should pin down three things. First, the sample bytes of the WAV arrive in order with nothing written twice. Second, a finished clip drains with `auslaufen`, while `anhalten` discards with `verwerfen`. Third, the output is closed exactly once.